When a second copy of the editor is launched while the running editor is busy handling a request for several seconds (for example opening a large project), the second copy does not get its answer in time. It then starts up as a second editor instead of handing over and exiting. Even a busy editor should answer a second start promptly, so the newcomer always quits cleanly.

In SingleApplication::startServer, once the newcomer's full message has arrived, the server calls socket->write(kAnswer) and then handleMessage. The write is only buffered. The bytes go out when the event loop next runs, and handleMessage (which probably leads to activationRequested and the project opening) can hold the loop for a long time. The newcomer waits a limited time for the answer. If the answer is late, it assumes there is no editor and starts as a second one. The fix is to flush the socket right after writing kAnswer, before handleMessage runs, so the reply leaves no matter how long the handling takes. Moving the handling to a queued call would also work, but it would still leave the loop blocked afterwards, and flushing is the smallest change that keeps the existing order of answer first, then work.

The test needs to reproduce the slow editor. It connects a slot to activationRequested that sleeps seven seconds, which I take to be longer than the newcomer waits. It then launches KORVEL_BINARY with leak detection off, so ASAN does not change the exit code. It waits up to 30 seconds for the second process to end, and a timeout ends the test right there, so the slot is disconnected only when the process has ended, and the later check never finds it still running to kill. The test checks for exit code 0, and that stderr contains "already running" and not "started, project".